Once seated at the table, a player has no way to leave it. The only leave request lives on the waiting screen. The table needs its own leave button that sends that same request, so a player can step out between rounds or at the end of the current round.

Sprite 126 is already loaded as kSpriteCloseSpare126, but no screen draws it. The table screen's overlays are only the emoji buttons and DrawTableOnTop, so nothing at the table sends the leave request. I'll rename that sprite id to kSpriteLeaveTable and draw it on the table. It will use the same kActionLeaveWaiting action the waiting screen uses, rather than a new packet. The server probably already decides the timing: it seats the player out at once between rounds, or at the round's end, playing the seat until then. The client only has to send the request.

The button goes at the right edge below the right seat, at about 0.57 of the screen height, so it stays clear of the hand. It must be drawn before the emoji panel so the panel covers it. That means wrapping the leave button and DrawEmojiButtons in one overlay callback passed to DrawTableFrame. A test should click the sprite and check that exactly one frame goes out, the lobby leave_waiting packet, and nothing else.